FindComponent on an owner with many components walks the whole list every time it looks up a name. Lookups on large owners should be fast, and they must still return exactly what the walk returns: case-insensitive matching, and the first match in list order. That must hold after renames, frees, moves, reorders, and when a permissive descendant allows duplicate names.

Today TComponent keeps its owned components in m_components and answers FindComponent by a linear, case-insensitive walk. SetName validates the new name and then assigns it, and nothing else is told. So a name index kept on the owner would go stale as soon as a child is renamed. I'll add a lazily built, mutable name index on the owner. It is built only at the first search, and only from a size threshold upward, so small owners keep the walk. SetName will keep the old name and call the owner's renamed hook. insert, remove and SetComponentIndex also need to update the index.

The hard case is duplicates. Names are meant to be unique, but ValidateRename is virtual, so a descendant can allow two children with the same name. The index has to map each name to the first match in list order. Once a duplicate has appeared, removing, renaming or moving one of them means rescanning the list for that name rather than trusting the map. The tests should compare the result against a plain walk after each kind of change: rename, case-only change, clearing a name, free, moving to another owner and back, reordering a duplicate, DestroyComponents, and components added after the first search.